The tests in the penalty suite reach straight into the global `backpack` object. They read `backpack.count[...]` and assign to it directly. The backpack's state is being moved behind accessors, the same way the medic, the clock and the backpack screen are already reached. While the tests touch the raw global, that state cannot be encapsulated without breaking them.

The penalty tests should read and set tool stock only through the accessor style. They must still check the same things: a wrong step leaves stock untouched, and an item taken off goes back into the pack.

The penalty tests check backpack stock in two ways. They read `backpack.count[TOOL_...]` after `ApplyTool` and compare it against `kFullStock` or `kFullStock - 1`. In the novice part of the expert test, they also refill stock by assigning `backpack.count[TOOL_NASAL_AIRWAY] = kFullStock` before five nasal-airway misuses.

The other suites are moving to `Pack()` for reads. They use `SetToolCount` for writes and `AddToBackpack`, `RestoreBackpack`, `KeepBackpack` and `PackState()` for the rest. They already reach the medic through `Medic()`, the clock through `Clock()` and the screen through `BackpackScreen()`. The penalty file has to follow, or it keeps pinning the global in place.

For reads, I use `Pack().count[...]` rather than a count getter. It keeps the expressions almost identical to the others, and it is clearly a read-only view. For the one write, I use `SetToolCount(TOOL_NASAL_AIRWAY, kFullStock)`. Writing through `Pack()` would only work if it returned a mutable reference, and a separate setter keeps mutation explicit. I should confirm that `Pack()` returns the live backpack, or a reference to it, and not a snapshot. Each check runs right after `ApplyTool`, and a stale copy would quietly pass the "stock unchanged" assertions.

The tests' meaning stays the same. A wrong step must leave the occlusive dressing at full stock. Putting a tourniquet on where it is not needed costs 5 points and uses one tourniquet. Taking it off costs nothing and returns it to full stock.

The novice refill runs after `EndMission` and `ChooseDifficulty(0)`. `SetToolCount` has to hit the same backpack that `ApplyTool` then draws from. No new test is needed. The point is that the existing assertions still pass unchanged through the accessors, and that this file no longer names `backpack` directly.